When the effects have rung out and hand back nothing but zeros, the output stage still treats every block as if it might hold sound. The limiter scans every sample for peaks, the meters are computed from those zeros, and a scope ring that already holds only zeros is written again. This is wasted work in a synth that sits idle much of the time. The stage should skip that work for blocks known to be silent. Samples, limiter gain, peak meters, the scope ring and its write index must come out bit-identical to what the plain path produces.

Today runOutputStage runs applySafetyLimiter over every sample. When the gain is at rest, it vector-scans both channels for anything above the ceiling, multiplies by the gain and takes the peaks. When the limiter is off, it still calls peakOf on each channel. It then writes the whole block into the scope ring. The effects can already tell when their output is exact zeros, but that knowledge stops before the output stage, so all this runs on silence. My plan is to pass a silent flag down: into runOutputStage, then into both applySafetyLimiter overloads. I will default it to false so existing callers keep compiling.

In the limiter, I will honour silent only while stage.restShortcut is on, so that the reference path stays fully sample-by-sample. With silence known, the loud scan can start at numSamples. If the gain is at rest, the multiply and the peak pass become a no-op, because zeros times the gain are the same zeros and their peaks are 0. If the gain is not at rest, zeros still have to drive the release back toward unity, so that branch must run unchanged. The limiter-off path still sets the gain to 1 but can leave the peaks at 0. The meter decay runs as before in every case.

For the scope ring, I will keep a count in OutputStage of how many of the newest entries are known zeros, capped at the ring's size. Once the ring is all zeros, a silent block does not need to rewrite it. The write index must still advance exactly as the plain writes would move it. Block sizes that don't divide the ring are the edge case to check here.

The test runs two Stage instances side by side, one with restShortcut off, with the limiter both on and off. It uses 300-sample blocks, which don't divide the scope ring. Loud bursts at 1.6 move the gain, and long silences follow. After every block it compares samples, limiterGain, both peaks, scopeWriteIndex and every ring entry. At the end it checks that scopeSilentSamples reached the ring's size. It also checks that, with the limiter on, a silent block did meet a gain at rest, so the shortcut branch was actually exercised.